When the daemon shuts down, it deletes its private socket directory by path. If that directory has been renamed or moved while the daemon ran, cleanup goes wrong in two ways. Whatever now stands at the old path gets deleted instead. The daemon's own directory is left behind wherever it went. Cleanup should empty and remove exactly the directory the program made, wherever it now is, and leave anything that has since appeared at its old path alone.

Today this header offers RemoveAll, which works on a path, and PinnedEntry, which is described only for files. The daemon's destructor calls RemoveAll(socketDir_), so it removes whatever the name resolves to at exit, which may not be the directory it made. PinnedEntry already has the right idea: it holds the parent by descriptor and checks the device and inode before unlinking. But its implementation probably unlinks with no flags, so a directory would fail. Rather than invent a second mechanism, I extend PinnedEntry to directories and document that a directory goes only once it is empty.

Emptying has to go through the directory's own descriptor, so I add a routine that takes the fd, removes each entry the way RemoveAll does (links themselves, never their targets), and keeps the directory. To remove the directory after a move, I also need its current path from the descriptor: /proc/self/fd on Linux, F_GETPATH on macOS. That lookup returns nothing for a bad fd, or when the file has no name left, which covers the kernel's " (deleted)" suffix. The daemon then empties the directory, removes the pinned name, and re-pins at the found path if the directory still has links. A test should rename the held directory and put a new one at the old path. It should then check that the moved directory is emptied, that a symlink's target survives, that the newcomer is untouched, that a non-empty directory is refused, and that the lookup returns nothing once the name is gone.